The generic tabu walk (models with integer variables or native constraints) always orders its moves in a tree, which costs O(log n) per changed move. The QUBO walk uses buckets and pays O(1). When the search runs in int64 and the energy changes of moves are provably small, the generic walk should also use buckets. Where that is not possible it should keep the tree. The tests of the generic walk need to exercise both orders, so the bucketed path is shown to keep exact deltas and energies. They must also confirm that no kept change ever exceeds the bound used to size the buckets.

Today the test's `Walker` builds its shape with a non-template `generic_shape(links)`, and `check_deltas` runs one long walk with `ez::GenericTabu<T>`, which always uses a `TreeOrder<T>`. After 3000 moves with kicks, it checks three things: the walk's energy against the model's, each movable variable's gain against the kept delta, and every pooled solution's energy.

The engine is gaining a second order. `GenericTabu<T, Order>` can take a `MoveOrder`, which only holds int64 gains. `generic_shape<T>` decides between the orders. It picks buckets when T is int64, `links.gain_bound` is at most `kBucketSpanMost`, and `bucket_span_fits` accepts the rounded-up span for the count of movable variables. The tests have to follow this. `Walker` must call `generic_shape<T>`, or it will not compile. More importantly, the bucketed walk has to be driven under the same scrutiny as the tree walk. A bucket index out of range, or a gain that rounds wrongly, would show up only there.

Copying the walk block a second time would be easy, but it is cleaner to lift the existing body into a helper, `long_walk<Walk, T>`, templated on the walk type. Then `check_deltas` runs it with the default tree for every T. When T is int64 and `w.shape.buckets` is set, it runs it again with `GenericTabu<int64_t, ez::MoveOrder>`. That branch has to sit inside `if constexpr (std::is_same_v<T, int64_t>)`. The walk type there names `int64_t` while `w.f` and `st` are of T, so a plain `if` would fail to compile for the other arithmetic. The second walk shares `st` and the rng with the first, which is fine: each walk resets from `st`.

Coverage matters. If no test model in `kShapes` produces a small enough bound, the bucketed path goes untested and nobody notices. If every model is bucketed, the tree path for int64 goes unexercised. So in `DeltasMatchRecomputedEnergies` I count the int64 models whose fresh `Walker<int64_t>(m).shape.buckets` is true. I expect that count to be above zero and below `fixed`. If the shapes or the tuning constants change later, this assertion flags lost coverage rather than silently passing.

The bound itself needs pinning, because the bucket span is derived from it. `gain_bound` is meant to dominate every move's change. An under-estimate would put a gain outside the buckets. In `check_kept`, every priced integer move `dv` and every kept `d.delta(u)` after each random move should therefore satisfy `fabs(to_double(...)) <= w.links.gain_bound`. The bound is computed in doubles and can be infinite, so comparing through `to_double` and `std::fabs` works for every kernel type. I need `<cmath>` for `fabs` and `<type_traits>` for `is_same_v`. The comment above `check_kept` should say that it now checks the bound too.

Edge cases: the bound adds each penalty group once per variable, and again if the group's terms were apart. For k other than 1 it squares the distance, so a group's worst penalty should not be exceeded even when a move flips a constraint from satisfied to violated. The random moves in `check_kept` include random integer values, which are the likeliest to find a gap. Integer atoms are counted twice, since a move can cross a term from one extreme to the other. Checking the bound over all variables after every step, not only the moved one, also covers repricings that were caused by neighbours.